The tool's resident memory is roughly double what it should be. Choosing the fastest CRC16 path pulls in the C++ runtime library only for a thread-safe static guard. The tool is single-threaded, so the path should still be chosen once on first use without that runtime dependency.

Right now crc16_best_path keeps its answer in a function-local static that is set from a lambda. It starts at CRC16_SCALAR4, walks every path from CRC16_VEC128 up to CRC16_PATH_COUNT, and keeps the last one for which crc16_path_available is true. Because that static is initialized dynamically, the compiler wraps it in a thread-safe guard. The guard is what links the C++ runtime, and loading that runtime is what doubles resident memory. The tool has one thread, so it gains nothing from the guard.

I'll replace it with a plain static that starts at CRC16_PATH_COUNT and acts as an "unset" marker. That value can never be a real result, because the loop stops before it. On the first call the same search runs and writes the static directly. Later calls just return it. The selection rule stays exactly the same: the highest available path wins, with CRC16_SCALAR4 as the fallback. I'll leave a comment so nobody puts the static-init form back.

A test should check that repeated calls return the same path, and that the path is the highest one crc16_path_available reports. It's probably also worth checking the linked libraries, or disabling thread-safe statics, to confirm nothing else still pulls in the runtime.